The fuzzer that checks marker rewriting reports false failures when a non-marker line ends in a carriage return. The rewriter keeps such lines as they are, but the check compares them wrongly. The fuzzer should accept correct output for CRLF and stray-CR input, so that real failures stand out.

After a rewrite, the fuzz target checks that every line of the old text that is not a marker (as `parse_marker_line` judges it) appears unchanged and in order in the new text. It splits the new text with `velk::cli::split_lines`. That helper probably does something of its own with carriage returns, such as stripping them or treating them as breaks. A line of the old text can legitimately end in '\r', so comparing it against lines cut by `split_lines` breaks the check. I shouldn't change `split_lines` itself to fit the fuzzer, because the CLI probably relies on how it handles CR. The fix is a small local splitter in the anonymous namespace that cuts only at '\n'.

The splitter has to match the rest of the check on the edges. Empty text yields no lines. A trailing '\n' must not produce a final empty line, because whether the text ends in a newline is already checked separately. A last line with no newline is still kept. Consecutive line feeds yield empty lines. I also need to confirm how `before` is built, so that both sides keep a trailing '\r' on a line in the same way. A CRLF input, and one with a lone '\r' ending a line, should be in the corpus so the fuzzer covers these cases.